When the system won't let a library folder be watched (usually because the watch limit is reached), changes inside it are never noticed. A rescan only re-announces every file and never notices deletions. Folders that can't be watched should be re-read periodically, reporting what appeared and what disappeared.

Right now, when watchDirectory fails in addDir, the code warns once and keeps going. The folder is read when it is added and again only on a rescan. rescan() calls listFiles() and emits addFile for everything on disk, and it remembers nothing. So files that are removed are never reported, and unless something outside calls rescan, new files in an unwatched folder never show up. The Root already tracks m_knownFiles and m_knownDirs per followed directory, and onDirectoryChanged probably diffs against them. Sending rescans through onDirectoryChanged therefore gives both additions and removals without re-announcing files that were already known.

My plan is to keep a set of directories that could not be watched. I'll create a QTimer lazily, only when the first such folder turns up, so a normal Root pays nothing. The interval can be set, with a default of 5000 ms, and the warning now mentions that interval. rescan reads m_folder and then each unwatched directory. It drops any directory that is no longer in m_canonicalOf, and it skips m_folder so it isn't read twice. setActive(false) has to clear the set and stop the timer. A test should make a directory unwatchable, lower the interval, then add and delete files and check that both are announced.